Tests using the fake main window can only inspect status texts once a run has finished. They cannot step in the moment a particular status appears, for example to cancel the run right then. Tests need a way to react to each status text while the run is still going, so that cancelling mid-run and cleanup can be tested.

FakeMainWindow::setStatusText currently only appends the text to statusTexts, so a test sees the sequence afterwards but cannot act at a precise point during the run. The generator code now calls checkpoint on the window's RunCancel inside the row loop. Temporary files also register for cleanup on a forced exit through that same RunCancel. Testing either path needs a way to trigger cancellation partway through. A status text is the natural hook, because the fake already receives it synchronously from the code under test.

I add a public std::function member, onStatusText, and call it after the text is recorded. That way statusTexts already contains the current entry when the callback runs. The hook is optional: when it is empty, the fake behaves as it does today. A plain callback is simpler than subclassing the fake for each test. Tests should check that the callback sees each text in order and that a cancel requested from inside it stops the run at the next checkpoint.